Pasting a long script into the editor is slow, and the clipboard commands have two rough edges. Paste pulls in whatever the clipboard holds, even when the rich data is not real RTF. It then turns each tab into a blank one at a time. After inserting, the view lays out the whole paste just to put the caret at its end. Cut with nothing selected still clears the operator's clipboard. The wanted behaviour: a long paste is quick and leaves the caret at the start of the pasted text. Plain text pastes cleanly. Cut with no selection leaves the clipboard alone, the same as Copy.

Today Paste_Click clears the staging box and calls stage.paste on the platform clipboard without checking what the clipboard holds. It then loops over stage.find for "\t", selecting each tab and replacing it with a blank. For a long script with many tabs, that is one edit per tab. The result goes into doc through replaceSelectionRtf, which probably leaves the caret at the end of the insertion, so the view has to lay out everything pasted to place it. Cut_Click always clears the clipboard before cutting, even when selLength() is zero, so an empty cut wipes what the operator had copied.

My plan has four parts. First, I check the clipboard's RTF with platform::rtf::isRtf and use stage.paste only when it is genuine RTF. Otherwise I take clipboard.text(), change its tabs to blanks in the string, and insert it with replaceSelection. Plain text has a single format, so this matches what a tab pass would produce. Second, for the rich path I replace the per-tab loop with a single stage.replaceAll("\t", " "). Third, I wrap the insertion into doc, together with setSelStart(s0), in one RichText::EditScope. That makes it a single change, and the caret lands at the start of the paste without any layout up to the end. Fourth, Cut_Click returns early when nothing is selected, just restoring focus.

replaceAll has to behave exactly like repeated find-and-replaceSelection: the same text, the same RTF, the same caret, and a count of replacements. The tricky cases are adjacent matches, a replacement that contains the search text, case-insensitive matching, a non-breaking space matched as a blank, replacing with nothing, and no match at all. A test should compare replaceAll against the one-at-a-time loop on text whose formats vary character by character. I also want to confirm that paragraphs measured during a big edit block answer line queries the same way laid-out ones do.